Tests and benchmarks that run the whole engine each pick their own set of components to register, and these lists drift from what the main routine registers. One test, for example, adds the hardware components itself. The whole set of simulation components, with the adapter box's components only when a box is wanted, should be registered in one place that the main routine and tests both use. That way a test engine matches the real one.

Today KordavexMain calls RegisterCoreComponents and then, inline, the registrations for heart model, hardware, commands, ECG and macro components. It adds the USB and box device registrations only when BoxWanted(Options) holds. None of this can be reached from outside, so fixtures rebuild pieces of it. The device type test's fixture, for instance, overrides RegisterExtra to add RegisterHardwareComponents on top of its rhythm fixture. I'll move everything after the core registration into a free function that takes a bool for the box and declare it in the header beside KordavexMain. The core stays out because logs and folders are set up differently in tests. Order stays the same, and the box flag keeps the USB and box registrations optional.

Fixtures can then call this function instead of keeping their own lists. The device type test probably moves onto a capture fixture that does so, and its extra registration goes away. A test should check that the device type interface resolves through the factory with no fixture-specific registration, and that without a box the S-ICD type is not offered.